The GDAT writer emits each data record as many tiny writes: one per intensity/sigma pair and one more for the line end. Large patterns therefore produce a flood of small stream writes. Each record of up to five pairs should go out as a single write, with byte-identical output.

Today writegdat loops over up to five points per record. For each point it calls writetext with the two realfield strings, then calls writetext again just for "\n". Every call formats, translates newlines to CRLF and writes to the stream separately, so a record costs up to six writes. The cost is in the number of calls, not in the text, and the .PROFIN writer has the same per-field pattern. I'll fix both the same way. I build the record in a local std::string by appending realfield(cts[k], 8, 1) and realfield(mon[k], 8, 1), then make one writetext call with "%s\n".

The bytes stay the same because the fields are concatenated in the same order and the single "\n" still becomes "\r\n" inside writetext. Error handling is unchanged: a failed write still returns false. A short final record with fewer than five pairs still works, since the loop stops at last. A full record is 80 characters, well under writetext's 256-byte piece. Writetext is being reworked to fill a fixed buffer, so a test should pin down that its CRLF translation holds at and across the piece boundaries.